The instrument simulator always drives its readings from the daily load curve plus random noise. That makes it impossible to write tests whose expected answers are known by construction, such as a power or energy figure worked out by hand from a fixed voltage, current and power factor. We need a way, through the generator options, to hold every phase at a constant voltage, current and power factor with no noise. Historic blocks, scattered events and interval series should all report that constant panel. The existing curve-driven behaviour stays the default.

Right now PanelAt takes a time, the CT index and a noise source. It scales the load curve at the time of day by 0.6 of FullScaleCurrent(ct) and fills in each phase from that. It has three callers: FillHistoricBlock, FillScatteredBlock and MakeSeries. All of them pass o.ct from their GeneratorOptions. None of them can ask for a fixed panel, so every measured value depends on the curve and on the seeded noise. A test therefore has to copy the generator's own arithmetic to know what to expect.

I'll have PanelAt take the whole GeneratorOptions instead of just ct, and add an optional steady load to the options that defaults to empty. When it is set, PanelAt copies the volts, amps and power factor for each phase straight into the Panel and returns early, before the curve or the noise generator are touched. When it is empty, the function reads o.ct and runs the existing path unchanged. Passing the options struct is better than adding another parameter: the three call sites only change from o.ct to o, and later knobs won't need to thread through again. The alternative is to branch in each caller, which would repeat the override three times. Neither the scattered path nor MakeSeries has to know about steady mode, because they only consume the Panel.

Some edge cases. In steady mode the rng is no longer advanced inside PanelAt. Sampled still receives rng, so MakeSeries may still add noise there; that needs a look. I also need to confirm that Measure derives line-to-line voltage as √3 times the phase value and neutral current as 0, as the new struct comment promises. The "RMS maximum" swell in FillScatteredBlock is applied after PanelAt, so it probably still perturbs values. Tests should check that a steady load gives exact per-phase volts, amps and power factor in historic blocks, and the expected hand-computed power. They should also check that the default options reproduce today's seeded output.